When a watched file cannot be read stably, the error shown to the operator is built in an awkward way. The file is opened a second time only to borrow the rewrite path's wording. If that second read happens to succeed, the message falls back to a raw system error string whose language depends on the locale. The operator should get one consistent message for a given failure, such as a folder or a permission problem, without any extra read of the file just to word an error.

Today `unreadable` takes the path and a free-text reason. It then calls `readFileForRewrite` on the same path and discards the bytes, just to reuse that call's message. Only if that message is empty does it fall back to "无法读取文件 %1：%2" with the native path and the reason. The callers in `readStableFile` pass either a hard-coded "这是一个文件夹" or `std::strerror(current.error)`. This touches the file again after we have already classified the failure, and the two observations can disagree: the file may change between them, or the second read may succeed and leave us with locale-dependent strerror text.

I want the failure to be described from what we already know. I'll add `FileErrorKind` and shared helpers in `foundation/file_errors.h`. `fileErrorKindOfErrno` turns the errno into a kind, and `describeFileFailure` words it with the "无法读取文件" prefix and `platformPath(path)`. The folder case passes `FileErrorKind::IsFolder` directly. The signature of `unreadable` changes to take the kind, so `<QDir>` and `<cstring>` are no longer needed here. For the operator to really see identical wording from both paths, `readFileForRewrite` probably needs to go through the same helper too. That still needs a look.

ENOENT and ENOTDIR still map to Missing before this point, so those errno values never reach the mapping. Errno values the mapping doesn't know need a sensible generic kind. A test should check three things: a folder path gives the folder message, a permission-denied file gives the same text the rewrite path produces, and the message is built without reopening the file.